Before it starts the flash program, the updater should check a few things, and today it cannot. It has no way to tell whether the image file is a real file and how big it is. It cannot tell whether the tool's folder can be written at all. Its only lock is the one in the tool's own folder, so runs started from different copies of the tool, or from a folder that cannot be written, probably do not keep each other out. I want these checks, plus a per-user lock in the temporary folder, on POSIX as well as on Windows.

Today `LockFolder` opens the named file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666. It then tries a non-blocking exclusive `flock`. On success it keeps the descriptor open for the life of the process. When the lock is refused it closes the file and returns 1 if the error is EWOULDBLOCK, otherwise -1. Close-on-exec keeps a hung icmd.exe run from holding the lock, and that has to stay. Nothing in this file can size a file or test whether the folder is writable.

The second lock works the same way as the first, only with a different path and mode. So I am pulling the body out into an internal `LockFile(path, mode)`. `LockFolder` keeps 0666, and the temp lock uses 0600. I am also adding O_NOFOLLOW, so that a link put where the lock file belongs is not followed. For the temp lock I build `$TMPDIR/bmcupdate-<uid>`, falling back to /tmp when TMPDIR is unset or empty, in a 4096-byte buffer, and I reject truncation. I create the folder with mode 0700 and accept EEXIST. Then I `lstat` it and insist that it is a directory, owned by `getuid()`, with no group or other bits set. If any of that fails, I return -1. A folder someone else made could let them hold or fake the lock, so no lock is better than theirs. The file name goes after the folder, with its own bound check.

`RegularFileSize` uses `stat` and returns the size only for S_ISREG, otherwise -1. `ProbeFolderWritable` creates the probe with O_NOFOLLOW and O_CLOEXEC, closes it and unlinks it, and returns 0 only if the unlink works. One edge case: if a real file already has the probe's name, opening it succeeds and the unlink deletes it. The caller probably has to pick a name nothing else uses.

Outside this file, the header needs the three declarations. The Windows side needs the same functions, using DELETE_ON_CLOSE files and `GetTempPathA`. The POSIX process code gains `InterpreterFinds` and `FlashStartFinds` by splitting `FindProgram`'s PATH walk into its own function, and the callers in the tool still need a look. Tests should pin down the following:
- A second process gets 1 from both locks.
- The temp lock returns -1 when the folder's mode is loosened or the folder is replaced by a plain file or a link.
- A symlinked lock name is refused.
- `RegularFileSize` gives -1 for a directory or a missing file and the exact size for a file.
- The probe leaves nothing behind and fails in a read-only folder.